The water balance leaves several flows out, so its residual does not show the model's real error. When the unsaturated zone is switched off, the water that reaches the ground appears nowhere: no module takes it, yet the balance never lists it as leaving. The groundwater storage term should count as the change over the step, not as a step volume. With dynamic glaciers, the change in the runoff extent is missing. When rivers and soil exchange water, neither the seepage from the channels nor the infiltration into the soil is booked. Each of these gaps should become a proper balance term, so the residual closes again.

Right now `addChannelBalanceTerms` returns at once if the run is routing only or if the unsaturated zone's flow control is 0. In the second case nothing gets registered. The rain or snowmelt that lands on the ground with no soil module to take it never shows up in the balance, and it ends up in the residual. The test case with only precipitation, snow storage, interflow and baseflow shows this: the snow cover's outflow has nowhere to go. So I split the two conditions. Routing-only still returns. A run without the soil now gets one cell term, "water_to_ground", an output in the soil group.

Which grid that term reads depends on what exists and on the order of interception and snow. If interception comes first, the ground is fed by the snow cover's outflow, so I look for snowcover_outflow, then throughfall0, then precipitation. Otherwise throughfall0 comes first. I take the first name that `findGrid(name, 1)` reports as positive, which is probably "registered", and pair it with DirectRunoffSiltingUp. That grid holds what silting-up left of the input plus its direct runoff. If none of the grids exist, the term keeps an empty grid list and stays in place. I picked a small lookup over inputs the engine already registers. Adding a new dedicated output grid would be heavier.

For groundwater, the loop in `addGroundwaterTerms` currently pushes every zone term the same way. The storage entry, though, is a state and not a flow over the step. I build each `ZoneBalanceTerm` by name so I can set `stepChange` when the volume is `V::storage`, and then move it into the list. The mapping of codes to zones stays as it is. I also add a short comment saying every other volume is the step's own.

Dynamic glaciers move water between runoff storage and extent when the glacier area changes. If `hasDynamicGlaciers()` is true, I add "glacier_runoff_extent" as an input that reads `getRunoffExtentChange()`. It carries the same trailing flag as the glacier runoff storage term next to it, so it goes with that term.

River–soil exchange is switched on when the unsaturated zone's `interaction` setting is at least 1. On the channel side I add "river_seepage" as an output from `stepBalance().toSoil`. I also need a storage term for what the channels gave the soil beyond their runoff. The owed volume is a debt, so it goes in as `-owedRiverVolume()`. These terms only make sense inside the branch where routing is configured. On the land side a cell term "river_infiltration" books the same water as an input to the soil, with its flags set so it is gathered per cell. Both sides have to be present, or the exchange itself turns into residual. Elsewhere, the owed volume has to survive a warm start. The routing state file probably needs a section for it, and that deserves a look.

For tests, the sub-step case should now fill snowcover_outflow and expect water_to_ground to equal it, with the residual shifted by that amount for both 1 and 3 sub-steps. Separate cases should check the grid order under each interception setting, the stepChange on groundwater storage, and a run with interaction on, where seepage and infiltration should cancel.